When a window that never chose its own position gets a menu bar, it is shifted upward so the bar sits above the content. This can push its frame off screen and overrides where the desktop would place it. Such windows should stay at the desktop's chosen spot, with the content keeping its size.

Today SetMenuBarWidget keeps the content bounds fixed and places the bar above them, which means moving the frame up by the bar's height. That is right for a window whose form set an explicit position; the existing MenuBarSitsAboveTheContentWhoseBoundsStay test covers that case. A window whose BuildForm only sets a size, passing back its current Left() and Top(), has no position the user asked for. Shifting it upward moves it away from the desktop's placement, can put the title bar above the screen edge, and probably marks the widget as moved, so the window manager no longer places it.

I plan to let SetMenuBarWidget tell the two cases apart, probably by whether the window was actually placed (Qt::WA_Moved). For an unplaced window it should keep the frame's top-left and let the content sit below the bar while keeping its size. The test builds such a window, records the frame origin, and adds a 24-pixel bar. It then checks that the origin is unchanged, that Bounds() is still 300×200, and that WA_Moved stays false, so the desktop's placement survives.